The test HTTP server tool has no way to report which build it is. Users and scripts should be able to ask it for its version from the command line, in the same form the project's other binaries use. That makes mismatched or stale builds easier to spot when debugging.

Today main walks the arguments and handles --help or -h by printing the usage text with PrintUsage and exiting 0. Every other flag configures the server: --root, --fault, --no-keep-alive, --quiet. There is nothing that identifies the build, so a tester running this tool cannot tell which version they have without looking elsewhere. The project has a shared helper, qx::VersionLine, declared in platform/version.h, which takes a program name and returns the line. Using it, rather than hand-writing a string here, keeps the format consistent with other tools and ties the value to the build itself.

I'll handle --version right next to --help and treat it the same way: print to stdout, return 0, and never start the server. It takes no value, so it must not call the value() lambda. The usage text needs a matching entry. A test should check that --version exits 0, prints a single line that probably names qxhttpd, and binds no port.